Today the command-line splitter always gives each output file bookmarks and links in every output, and there is no way to turn this off. Some users want bare copies of the pages instead: no bookmarks, and links kept only as they were in the original. Please add a command-line switch, `--no-navigation`, that produces these plain outputs. It should be listed in the help with the other options. Without the switch, the current behaviour stays the default.

Right now TOptionSet declares the options (every, bookmarks, range, dry-run, quiet and the rest) and registers each one with the parser in a single loop. ParseCommandLine then copies the flags into TSplitOptions. Nothing there covers navigation. The split engine, TTavloConvert, is probably always run with its navigation default, which puts bookmarks and links in every output. I will add a boolean option next to dry-run and quiet, and give it help text that says what is left out. It has to go into the registration loop too, or the parser will never accept it. I am making it a negative switch because keeping navigation is the default. So TSplitOptions gets a KeepNavigation field that defaults to true, and the parser sets it to the inverse of whether the switch is given.

Outside this file, Split has to pass the value to the engine through SetKeepNavigation before the document is opened. The engine side of that setter still needs a look to confirm it really drops the bookmarks and leaves the links as they were. Tests should check three things: the parsed options report KeepNavigation as true by default and false with --no-navigation, the option appears in the help text, and it works together with --dry-run without errors.